When the game show cuts from one camera to another, the screen keeps showing the old view. The stage's built 3D layer goes on drawing through whatever camera it was built with. Switching the active camera should change what is actually drawn, so the family close-ups appear when their sequences play.

UpdateSet synchronises the first active camera that is out of date through SyncCamera and then stops. That keeps the engine camera following its entity, but it never points the set's layer at that camera. The layer keeps drawing through the camera it started with, so a cut made by deactivating one camera and activating another changes nothing on screen. The camera manager currently marks both cameras as synchronised on a cut. I'm changing it to leave them out of date so this update picks up the new camera.

After syncing, I'll set the layer's camera to the synced one. I'll do this only when the set has a layer, the camera has an engine camera, the set is in the pipeline, and the camera is the set's active one (set.GetActiveCamera()). Other active cameras still only follow their entities. I'll also mark the camera as in the pipeline.

A test should cut from Persp to Flat and check that the layer's camera becomes Flat's engine camera after one update. It should also check that in a scene with several cameras, the first active camera is the one drawn through.